The TCP stream fuzz harness sets up a new discard sink for every source choice on every frame. That adds per-input cost and makes each iteration slower than it needs to be. The harness should reuse one sink across all builds in an input while exercising the same paths.

Today the harness walks the index and reads up to three TCP frames. For each one it creates a TcpStreamBuilder and calls Build once for each of the three source choices. Each of those calls gets a freshly constructed Discard. That sink only swallows output, so building a new one every time adds setup work and nothing else. This matches the cost trimming going on in the sibling harnesses, such as the capped probe count and the memory-backed scratch files. I will declare the sink once, next to the TcpFrameInfo, and pass the same one to every Build call.

The one thing to check is that Discard really keeps no state between writes. If it holds something like a byte count that Build reads back, a shared sink could change behaviour. That probably isn't the case, but I need to look at Discard to confirm. The builder itself stays per frame, as it is now. No test needs to change, and the fuzzer should still reach the same code.